The content-comparison scan opens each listed file by path and trusts it if its size still matches. A symbolic link swapped in after listing, or a different file renamed into place with the same size, is compared as if it were the listed file. The file layer offers no way to refuse to follow a link on open. It also offers no way to learn, from an open handle, which file it actually is. The scan needs both so that it compares only the files it listed. Callers use the standard Win32 reparse-point open flag and GetFileInformationByHandle.

Today CreateFileA looks at the target with ::stat before opening. That call follows symbolic links. It refuses anything that is not a regular file with ERROR_ACCESS_DENIED, then opens with O_NONBLOCK and O_NOCTTY. A link to a regular file therefore passes the check and gets opened through. Once a handle exists, GetFileTime is the only way to ask about it, and that reports times only. The scan can check size through GetFileSize64, but it cannot get the device and inode that would tie the handle to the entry it listed.

For the open, I honour FILE_FLAG_OPEN_REPARSE_POINT. When the flag is set, the pre-check uses ::lstat instead of ::stat, so a link is seen as a link and not as its target. I test S_ISLNK before S_ISREG. That way a link, even one pointing at a directory, reports ERROR_CANT_RESOLVE_FILENAME rather than the generic access-denied error, and the caller can tell the two cases apart. The lstat check alone leaves a window before the open, so I also add O_NOFOLLOW to the open flags. If a link appears in that gap, the open itself fails. That error goes through the errno mapping, and I still need to look at what ELOOP maps to. A dangling link is now refused when the flag is set, because lstat succeeds on it. Without the flag, behaviour stays as before.

For identity, I add GetFileInformationByHandle. It uses ::statx on the descriptor with AT_EMPTY_PATH, as GetFileTime does, rather than fstat, so it can report birth time when STATX_BTIME comes back in the mask. Otherwise creation time stays zero. The attribute word is only directory or normal. The finer attribute logic, AttributesOf, wants a path and a name, and a handle carries neither, so I do not try to reuse it here. The file index is the inode split into high and low halves. The size is split the same way. The link count is copied across. Windows has only a 32-bit serial number, so I also carry the whole device number in ullVolumeId, built with makedev, the same way WIN32_FIND_DATAA already carries it. That lets an identity taken from a handle match one taken while listing. dwVolumeSerialNumber is just its truncation, and makedev needs sys/sysmacros.h.

Error handling: a null output pointer gives ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE. A statx failure goes through ErrorFromErrno. I clear the structure before filling it so no stale fields remain.

Around this, the header gets the new structure, its pointer alias, the declaration, and a note on the flag's behaviour. The find code's entry description moves into the attributes module so the listing and the scan share one description of a file. The scan then compares volume, index and last write time from the handle against the listed record, and logs a changed file instead of comparing it.

Tests should pin down several cases. With the flag, a link to a regular file, a link to a directory and a dangling link each fail with ERROR_CANT_RESOLVE_FILENAME. Without the flag, a link to a regular file still opens its target. Two hard links to one file report the same index and volume and a link count of 2. The volume and index from a handle equal ullVolumeId and ullFileId from FindFirstFileA for the same file. A size above 4 GiB, probably from a sparse file, splits correctly. A null pointer and a bad handle give their errors.